Printing still reaches up into admin code for operator signatures and depends on a global copies string. The print-bill hook returns a message string that every caller has to remember to show. Copies are squeezed into a 16-bit value. I want printing to be handed signatures by whoever assembles the main window. The print action should show its own error message. Copy counts should be plain ints, so that printing stands on its own.

Right now the signature source handed to the printing session is pr::OperatorSignature. It lives in the printing sources file and calls admin::LoadUserSignature, returning a null QImage when a dao::Error is thrown. That ties the printing module to admin headers and to common/Globals.h. The hook printBill takes a qint16 copies and returns the QString from PrintingSession::printBill, which is only the routine's message. Any caller that ignores it silently loses the error. I could keep the helper and just move its include. But the window-building function already wires every source together, so the cleanest fix is to build the signature lambda there. It keeps the same behaviour: load the picture, and on dao::Error reset to a null image. Then the printing sources file drops its admin and Globals includes.

On the hook side, PrintingSession::printBill now returns a PrintOutcome and shows a non-empty message itself through dialogs().error. So the hook becomes void and takes int copies. The test fixture's fake printBill has to follow the new signature, and the fixture stops clearing gCopies because that global goes away. A test should check that a failed print shows its message exactly once. It should also check that an operator with no readable signature yields a null image rather than an exception.